The consistency check that stops a penalty question from repeating a related main question has three problems. It only covers penalty numbers up to the last "full" penalty, so the highest penalty questions are never checked. For the penalty just above the top main number, it also rejects a repeat of any variant of that top question, although the right answer leads only to its first variant. And its error names only a question number, which does not say which variant clashed. Every penalty should be checked against exactly the questions it relates to, with an error naming the clashing question's key.

Today `checkPenalties` runs `number` from `kFirstPenalty` to `kLastFullPenalty`. For each one it looks at main questions `number - 2` through `number`, keeps those between 1 and `kFirstNumber`, and, for `kFirstNumber`, walks all `kFirstVariants`. It then compares item addresses against `bank.penaltyItem(number)`. Penalties above `kLastFullPenalty`, up to `kTopPenalty`, are skipped entirely. The range `number - 2..number` is also too loose in one case. When `number - 1` equals `kFirstNumber`, the right answer leads to the first variant of that question, not to every variant, so a legitimate bank gets rejected.

I'll move the "which main blocks relate to penalty N" rule into a small helper, `relatedMainBlocks`. It states the three relations separately: the own number, two lower (all variants if that is `kFirstNumber`), and one lower, which collapses to `mainBlockIndex(kFirstNumber)` alone when it lands on the top number. Then I'll loop to `kTopPenalty` and compare indices: `bank.main[block]` against `bank.penalty[number - kFirstPenalty]`. Comparing indices instead of going through `penaltyItem` keeps the check independent of however that accessor handles the upper penalties, which I should still look at. The failure message will print the item's `key`, so the offending variant is identifiable.

Edge cases: numbers below 1 or above `kFirstNumber` contribute nothing. I still need to confirm that `bank.penalty` has an entry for every number up to `kTopPenalty`. Tests should pin down four things: a repeat in a top penalty is now caught; the penalty right above `kFirstNumber` accepts a non-first variant of it but rejects the first; a repeat two lower across all variants is still rejected; and the message names the key.